When an X test session fails partway through startup, for example because a later setup step throws after Xvfb is up, the DISPLAY variable it pointed at the new server is never restored. Later tests then inherit a stale display. The session should always put DISPLAY back to its earlier value, or unset it if it had none, however it ends.

Right now XSession saves the old DISPLAY into previousDisplay_ with getenv, calls setenv with the new display, and restores or unsets it at the end of ~XSession. That only works once the constructor has finished. If anything after the setenv throws, such as the two-monitor setup or starting the window manager, the destructor never runs and DISPLAY keeps pointing at a server that is already gone. Wrapping the constructor in try/catch would fix this path but adds more manual bookkeeping. I'd rather hold the variable in a member whose own destructor restores it. Members that are already built get destroyed when a constructor throws, so that member covers both paths. I'm declaring environment_ first, so it is destroyed last, after windowManager_, probe_ and server_. The destructor body already resets those three explicitly, and the old restore block comes out of it.

The helper has to cover both cases the old code handled. If DISPLAY was set, it restores that value. If it was unset, it unsets it again. The .cpp no longer needs cstdlib. Tests should check both starting states after a normal teardown. They should also check that DISPLAY comes back after a constructor that throws once the variable has been set.